The test sources don't match the project's formatting style. Several constructs are packed onto single lines or wrapped unevenly: one-line SetUp bodies, case bodies crammed beside their labels, and a braced initializer split oddly. The tests should be reformatted consistently so automated formatting checks pass and diffs stay readable. No test behaviour should change.

In the JobListTest fixture, SetUp is written as a one-line function body containing two statements: writing a numbered group of 5 into default.dll, then loading the job table for kDefaultGroup. The JobList member's braced initializer is split across two lines with a hand-aligned continuation. In the stress-style RunOps loop, switch cases put the call and the break on the same line as the label. This is probably what a formatter run with the project's style would rewrite. So I expand SetUp into a multi-line body and rewrap the JobList initializer in the formatter's own way: a break after the opening brace, then the whole aggregate, with its lambda returning MusicForWeekday(r, weekday), on one indented line. I also put each case's statements on their own lines.

This is whitespace only. The order of the calls, the arguments, the lambda capture of this, and the member initialization order must stay identical. Other test files may need the same pass, which still needs a look. The check is that the existing tests compile and pass unchanged. No new test is needed.